The prices page takes over the cost table's after-post event by assigning its own handler. That replaces whatever the data-entry rules set there, and its destructor then clears the event outright. Screens and rules should be able to react to the same data-set events side by side. Each should detach only its own handler, so that closing a page never silently removes someone else's behaviour.

Today TfrmPrecios assigns a lambda to d.tblCoste.AfterPost. The lambda marks the plan modified, refreshes the row and, while the page is shown, refreshes the summary. The destructor sets m_ctx.dtm.tblCoste.AfterPost to nullptr. With a single slot per event, any other handler is lost when the page is built, and the event is wiped when the page closes. The rules currently avoid the clash by skipping tblCoste in their after-post handling. The rules header also tells screens to wrap the handler they find, which is fragile.

Events are becoming multi-listener, with subscribe returning a Subscription. So the page subscribes and keeps the result in a member m_costPosted, and its destructor becomes default. The Subscription's lifetime is what detaches the listener, so the page removes only its own. The header needs the new member. The rules switch to the same scheme through an on helper. Tests should check two things. With the page shown, a posted cost row marks the plan modified and refreshes the summary. After the page is destroyed, a post no longer reaches it, and the rules' BeforePost marking of cost rows still works.